Pretty-printing a JSON value has no size limit today. Indentation grows two spaces per nesting level, so a deeply nested value, even a small one, can come out many times larger than its compact form. The writer then builds that whole string in memory before anyone can decide it is too big. Callers need to be able to give pretty printing a byte ceiling. The writer should stop as soon as the output passes the ceiling and report no result, rather than finishing an oversized string. Compact output and existing callers of pretty should behave as before.

Right now `Writer` holds only a `pretty_` flag and a growing `out_` string. `run` builds the whole text and returns it whenever `write` succeeds. The existing ways to fail are the depth check against `maxDepth` and a failing `appendString`. Below that limit, pretty mode still adds a newline plus `depth * 2` spaces before every array element and every object key. A wide, deep value therefore multiplies in size from indentation alone. Because nothing watches `out_.size()`, the full blow-up is built before any caller could reject it.

My plan is to pass a `maxBytes` into `Writer` and have `newline` return whether `out_` is still within the limit. Both container loops then stop the moment it returns false, short-circuiting before the element or key is written. I check in `newline` and not after every append. Indentation is the only output that grows much faster than the input itself, and every element and key goes through it, so the check runs often enough without touching each scalar path. Strings and numbers written between newlines can still push the output past the limit, and so can the closing brackets after the last one. So `run` makes a final size check on the taken text and returns `nullopt` if it exceeds `maxBytes`. A result exactly equal to the limit is accepted, since both checks use `<=` / `>`.

`compact` passes the largest `std::size_t`, so its behaviour does not change. `pretty` gets a `maxBytes` parameter, defaulting to that maximum in the header, which needs `<limits>`. Existing callers keep compiling unchanged; callers that want a ceiling still need a look to pass one. Tests should cover four cases:
- A deeply nested value overruns a small limit and returns `nullopt`.
- The same value passes with the default limit.
- Output exactly at the limit is returned.
- A flat value whose only overrun comes from a long final string is still rejected by the last check.